The display test checks the "xvfb-run -a" hint only inside a conditional, so its assertion runs on some cases and not others. Make that test straight-line, with every assertion running on every case and the no-display hint still required.

Today the loop sets the platform variables, calls HasDisplay, and checks the result against c.bHas. Only when bHas is false does it build the hint from "xvfb-run -a" plus the resolved /proc/self/exe path and expect it in strWhy. That branch makes the test's own path depend on the case table, which I want to avoid. The surrounding test code is probably also being made flatter.

I will build strHint on every pass and fold the condition into one EXPECT_TRUE: either the display is there, or strWhy holds the hint, streaming strWhy on failure as before. The meaning stays the same. Cases with a display pass that check trivially, and cases without one still need the exact program path in the message. Resolving the symlink on every case is cheap, and it must still work when a display is present. The variables are still restored after the loop.